Rows in a rig CSV file that have more fields than the header has columns are accepted without any complaint. In a comma-separated file, a decimal comma such as "1,2" splits one value into two fields and shifts every later figure into the wrong column. The reader should reject such a row and report its row number, its field count and the header's column count.

Today ReadRigCsv reads the header into places and then, for each data row, builds a TRowReader from the record, the places and the separator. Nothing compares a row's field count with the header's. A row like "A,1450,1,2,1,500,1,400" under a seven-column header therefore yields eight fields; density is read as 1, and flow and the rest are read from shifted positions. It is probably accepted as plausible data. I will save the header's field count before iterating. Then, for each data row, I reject it if any field beyond that count is non-empty, and report it with ERigInputError and Format as "N fields, the header names M columns".

I check only for non-empty extra fields, not the raw count, so that a trailing separator or empty trailing fields are still accepted. Rows shorter than the header fall outside this check. Clamping the start index with std::min keeps the begin offset valid for them. Blank and comment lines are skipped before the check runs. The check comes after the open-quote check, so that error keeps its own message. The test should pin the exact message: a decimal-comma row under kHeader gives "row 2: 8 fields, the header names 7 columns".